The command code reaches the operating system through a small set of file helpers: reading a bounded input file, replacing a file in place, checking up front whether a target can be replaced, and the size limit on input. Today these sit under a generic "files" module, and at the call sites nothing marks them as the OS-dependent part. Preparing for other platforms, the OS-facing helpers should be gathered into one clearly separated layer. Every place in the commands that touches the OS should show it at the call. Behaviour and messages for backup, restore and password input must not change.

Right now the commands file includes cli/files.h and calls readSmallFile, replaceFile, unreplaceable, the FileText result type and the maxInputFile bound unqualified. They are used in three places. givenPasswords reads passwords from standard input or from a file. backupCommand refuses an unwritable target before anything is sent, then writes the record. restoreCommand reads the saved file whole before sending. Nothing at those sites says that these calls are the OS-specific seam, so anyone porting the code has to hunt for them.

The need is to pull that seam together. I am putting these helpers behind a platform header and a platform namespace, and qualifying every use as platform:: here. I could instead add using-declarations at the top of the file and leave the call sites alone, which is the smaller edit. But it would hide exactly what I want visible. An explicit prefix marks each OS touch point, and if a helper is missed the compiler rejects the unqualified name. Keeping the names themselves the same keeps the move mechanical and keeps the meaning unchanged.

The details to preserve are in the standard-input path of givenPasswords. It sizes the buffer to maxInputFile + 1, reads, shrinks to gcount, and refuses when the size is strictly greater than maxInputFile. That one-byte margin is how an oversize input is detected, so both the resize and the comparison must use the same qualified constant. The "larger than N bytes" message must still print that same constant. In backupCommand, the "-" target still skips the unreplaceable check, and the check must still run before the session is opened. The long if-with-initializer that results I will let the formatter wrap. The formatter also reflows the throw in findDevice and drops a stray blank line, and neither of those changes behaviour.

Outside this file, probably every other includer of cli/files.h needs the same switch. The build list needs the renamed sources, and the helper definitions themselves move into the namespace. I still need to grep for remaining unqualified uses and for any forward declarations of FileText.

Tests should pin down that nothing observable moved. Passwords from a file and from piped standard input are accepted. Input of exactly maxInputFile bytes passes, while one byte more is refused with the "cannot read … larger than … bytes" text. A terminal on standard input still gives the usage error. A backup to an unreplaceable path is refused before any query goes out, and backup to "-" writes only the record. Restore of a missing file gives the "cannot read" refusal carrying the helper's error text.